Deleting an owned pointer and then nulling it is written out by hand in ScreenBase's destructor. Elsewhere the same idiom sits in a helper that is named for actions only. I want one general helper used everywhere, so ownership cleanup reads the same across the codebase.

Today ScreenBase's destructor deletes widgetManager_, resources_, inTransition_ and outTransition_ one at a time, nulling each pointer after its delete. That is eight lines of the same pattern. The action code already has a template, safeDeleteAction, in the TinyAction header that does exactly this: it deletes through the virtual destructor and clears the caller's pointer. Nothing in it depends on actions except the name. So the right move is to lift it into a general safeDelete in its own SafeDelete.h header. The TinyAction header can include that header instead of defining its own copy.

I have to rename every safeDeleteAction call site. That covers the composite and loop actions, the fade and zoom transitions, and TimedTextWidget. I should then grep for any leftover uses. In ScreenBase the ordering and the nulling stay the same, and deletionQueue_ is still cleared afterward. A test should check that the helper leaves the pointer null and that calling it twice does no harm.